The import benchmark (bench_import_runs) can only time the golvera-cli that sits next to it in the build directory. Comparing an older build against the current one means running the benchmark twice, on different occasions, and eyeballing two tables. Conditions change between those runs, so the numbers are hard to trust. I want to pass one or more golvera-cli command lines after the round count and have each one's CSV and XLSX imports timed in the same interleaved run, with the columns labelled so I can tell which is which. With no programs given, it should behave as it does today.

Right now main reads an optional round count from argv[1], defaulting to 15. It builds one `cli` path, golvera-cli in the directory of this program's own executable, and sets up three columns: the writer, "importa CSV" and "importa XLSX". The two import columns both call `fresh` on that single cli, passing the spreadsheet path, `--cartella` with the season folder, and `--conferma`. wholeRuns::compare then interleaves these columns over the rounds. The whole point of interleaving is to compare things under the same conditions, but only one build of the cli can take part in a run.

My plan is to take every argument from argv[2] onward as a program path and collect them into a list. When the list is empty I fall back to the sibling golvera-cli, so the default run stays the same. I will keep the writer column fixed and then append a CSV column and an XLSX column for each program. Another way would be a separate flag or an environment variable for a second cli. Positional arguments after the round count are simpler, though, and they handle any number of programs, not just two. The `--write` mode is unaffected, since it is handled before any of this.

The labels need care. With a single program the column names should stay exactly "importa CSV" and "importa XLSX", so existing output keeps its shape. With several programs I add a numbered suffix such as " (1)". I also print an index-to-path legend at the start so the numbers can be matched to paths. That means the labels become std::string built from the base label plus the suffix, which needs `<string>` and `std::to_string`. I am assuming Column's name field accepts a std::string, and I need to check that. The lambdas capture by reference, so `program` has to refer to an element that outlives the compare call. A const reference into `programs` works, because the list is not modified after the columns are built. The sheet pointer (&csv or &xlsx) is captured by value so each column keeps its own spreadsheet.

Edge cases: passing programs means a round count must also be given, since argv[1] is always read as rounds. That is acceptable, and the usage comment should say so. A path that does not exist will presumably fail inside `fresh` or compare. How that failure shows up needs a look, but I am not adding validation here. The usage header needs updating, and the new includes are `<cstdio>` for printf, `<utility>` for std::pair, and `<QList>`.

To check it, run the benchmark with no extra arguments and confirm there are three columns with the old names. Then run it with two paths and confirm five columns, each suffixed with its index, and that the legend lines up with the paths.